Callers of the defaults store that read a value, modify it, and write it back can lose updates when another thread changes the same store in between. We need a way to change a key based on its current value atomically, with the usual save and observer notification.

Today DefaultsStore offers set and remove. Each takes mutex_, changes values_, and calls saveLocked under the lock, then calls notify outside it. A caller that wants to, say, append to a stored list has to read first and then call set. The lock is released between the two calls, so a concurrent set from another thread can be overwritten. I'll add an update that runs a caller-supplied function on the optional stored value while holding the lock. The function returns the new value, or none to leave the key unset. A compare-and-set retry loop would also work, but it pushes retries onto every caller, and DefaultsValue may not compare cheaply.

The callback runs under the lock, so the header must say it must not call back into the store. Edge cases: a value of none on a present key erases it. None on an absent key returns an empty status early, with no save and no notify. Otherwise notify runs after the lock is released, the same as set and remove, and the status from saveLocked is returned. Tests should pin down several things. Concurrent increments through update lose no counts. Returning none removes the key and notifies. An unset key left unset triggers no observer call.